When the programmer cannot use the adapter table, vxlkqfw.cfg, the run ends with a config-unreadable result and exit status 3. Nothing on standard error says why. An operator whose table is missing, or whose table has a bad row, is left guessing which line to fix. The programmer should write one line to standard error, prefixed with the program name, that names the file and, when a row is at fault, its line and column, as qik_cfgcheck already does. The result file and exit status should stay as they are.

Right now run_sequence calls read_config(ConfigFileName) and only looks at whether a list came back. On failure it calls report_run_failure with ResultCode::ConfigUnreadable and returns exit_status_of of that code. The XML result records the failure class. Standard error gets nothing. The reader probably knows what went wrong, such as an open failure or a row it could not parse at a given line and column, but that detail is thrown away at this call site. So the fix is to stop discarding it.

My plan is to have read_config fill a ConfigError through an optional out-parameter and to format it with config_error_text. The driver prints that text after a "qik_programmer: " prefix. I'm choosing an out-parameter over changing the return type because read_config probably has other callers, qik_cfgcheck among them, that treat the return value as a plain list. A defaulted pointer argument leaves them alone. I also want the message text to come from one shared formatter, so that the programmer and the checker describe the same fault in the same words. The stderr line is extra. The run-failure XML, the ResultCode and the exit status stay exactly as they are, so nothing that reads the result file changes.

There are two cases to cover. A missing file should read "vxlkqfw.cfg: cannot open". A bad row should read "vxlkqfw.cfg:<line>: column <n>" plus whatever detail follows. The line number has to be the physical line in the file, not the row index. Comment lines starting with "!" and the leading line still count. In the new test table, "t", then "! ven crv", then "zz a0", the bad row is on line 3. The same row-versus-line distinction matters in the plan: unmatched rows now carry a line alongside row. That existing test expects row 2 on line 4, so whatever records a row's source line must keep both numbers. Those structures and the parser need a look to make sure line tracking runs through them.

In the driver tests I'll extend the missing-table test to assert that stderr contains "qik_programmer: vxlkqfw.cfg: cannot open". I'll add a test that writes the three-line table, expects exit status 3, and checks stderr for "qik_programmer: vxlkqfw.cfg:3: column 1". Matching a substring leaves room for whatever text the formatter puts after the column. The existing assertions still pin down that the library is never initialised and the inventory log stays empty on that path. The plan test gets the line assertion for the unmatched row.

While I'm in the driver test file I'll also run the formatter over it. That sorts the using-declarations and rewraps the long Usage string, the long invalid-usage cases and the version list. These are layout changes only. The concatenated Usage literal must stay byte-for-byte the same, because the usage tests compare it exactly.